The simulator feed is read at a fixed 10,000 bytes per 100 ms step. A large mission produces batches far bigger than that, so each batch trickles in over many steps and reaches clients late and piecemeal. Operators need a server setting "FeedIntake", and a matching command-line override, that raises the bytes read per step, up to 16 MiB. The default behaviour stays as it is. With a larger intake, a big batch should be read and broadcast in one go.

Today each accepted feed connection gets a read buffer sized to FeedIntake::kIntakeBytes and a socket with the same buffer size. Its single-shot QTimer uses a fixed interval of readPacing_. On readiness the socket notification is switched off and the timer starts, and ReadFeed runs when it fires. Everything is tied to the compile-time constant, so no configuration can widen the intake.

I'll give FeedConnections an intakeBytes_ member, defaulting to kDefaultFeedIntakeBytes, with a setter that affects only connections accepted afterwards. The header pulls in FeedPacing and declares OnFeedReadable, OnPacingTimer and ScheduleRead. Each Connection is then built from the intake size and the step: buffer, FeedIntake capacity and a FeedPacing pacer. Simply enlarging the buffer while keeping the fixed pause would still read half-arrived batches. So when pacing is budgeted, the timer checks Available() against the byte count from the last look. While the batch is still growing and the pacer gives a later due time, the read is rescheduled; otherwise it reads. ScheduleRead leaves an active timer alone when the due time is unchanged. The timer becomes Qt::PreciseTimer so a step never ends early.

Elsewhere, ServerConfig needs feedIntakeBytes, clamped by ClampFeedIntake between the default and kMaxFeedIntakeBytes. It also needs the --feed-intake option and the wiring to call SetIntakeBytes, which still needs a look. Tests should pin the clamp bounds, that existing connections keep their size, and that a batch still growing is read only once it stops growing.